The surface and type filter for airports only works inside the airport list query. Another airport query, probably a nearby-airports search, needs exactly the same conditions, including the minimum-length rule, so both queries always filter the same way.

Today `airportList` builds its WHERE clause inline. It takes the code-range test, appends `surfaceCondition(surface)` and `typeCondition(type)`, and ends with " ORDER BY ICAO". Both helpers live in the anonymous namespace, so no other code can reuse them. A second query would have to copy the logic or expose the helpers one at a time, and then the two could drift apart. I would rather export one function that returns both conditions, already joined. It keeps the pair together, and `airportList` becomes its first caller, so the list query keeps the same surface and type conditions. `typeCondition` returns a `const char *`, so I wrap the first piece in `std::string` before appending to avoid adding raw pointers.

The header comment has to state the contract. Each condition starts with " AND ", so a caller needs a WHERE clause of its own to append to. The minimum length is ?3 and is used only when `usesMinLength`, so callers must keep ?3 free for it and bind it only in that case. Tests should check that `airportList` still produces the same SQL for every surface and type, and that the new function's output starts with " AND " (or is empty).